If a thread is killed while it holds the threads list's lock, every other thread that later wants the list waits forever. That includes thread creation and exit paths and exception reports. Under Wine or Windows, a killed reader or writer should stop counting as a holder soon after someone waits on it. After a killed reader, the list should read as before. After a killed writer, the list may be half changed. The next thread to take the lock should then get an empty list, with the old entries neither touched nor freed, and threads made later should be added normally.

Today the synchronizer keys its holders by std::thread::id and parks waiters on a condition_variable. BeginRead waits until no writer holds it, or until the writer is the caller. BeginWrite also waits until no other thread reads. Release happens only when EndRead or EndWrite runs and calls notify_all. A thread killed inside its hold never gets there. Its entry in readers_, or its writer_ and writeDepth_, stays forever, and every waiter sleeps on a notification that never comes. Nothing in the wait ever asks whether the holder still exists.

To ask that, I need an id the operating system knows. So holders become the platform thread id from PlatformCurrentThreadID plus a stamp. The stamp matters because the system hands an ended thread's id to later threads. On Win32 the stamp is the creation time, read once per thread in a thread_local. A new PlatformThreadGone(id, stamp) answers true in three cases: no thread has the id, the thread with that id has ended, or its creation time differs from the stamp. On the other platform the stamp is 0 and nothing is ever gone, so behaviour there keeps blocking as before. The stamp also fixes bookkeeping. When an id is reused, AddReader discards a stale count whose stamp differs. EndRead and EndWrite now release only when both id and stamp match the caller, so another thread cannot drop someone else's hold.

I drop the condition variable in favour of polling. A killed holder never notifies anyone, and a waiter killed inside the wait leaves nothing behind that others depend on. The waiter yields up to kYields times, then sleeps 1 ms between checks. Once per kLookSlice (50 ms) it calls DropEndedHolders. That routine collects at most kLookedAtOnce holders other than itself, the writer first, and queries the system with the mutex released. Then it relocks and removes only those holders whose id and stamp still match what it looked at. This is sound because an ended thread cannot take anything after the look.

A dead reader's hold can simply be erased. A dead writer is different: it may have been moving the array or building or freeing an entry or its saved stack. So dropping it sets halfChanged_. The next caller of BeginWrite gets the lock exclusively, sees depth 1 with halfChanged_ set, and receives true. BeginRead behaves differently when halfChanged_ is set. It waits until no other thread reads, takes the write hold itself, marks repairForRead_, and returns true. Repaired clears halfChanged_. For a reader it also turns the temporary write hold back into a read hold, so the caller ends up holding what it asked for. Nested or reentrant writes return false, because the repair has already happened.

TEmberThreadsList::BeginRead and BeginWrite call a private Repair whenever the synchronizer answers true. Repair needs a protected TList::Abandon that lets go of the items and their array without notifying and without freeing, leaving the list empty. Freeing is risky because the data may be half built. The abandoned threads then go missing from later reports, while new threads are still added. The header comments, the new platform declarations, and the removal of the condition_variable include all need to change along with this.

A Win32 test should, for both roles, have a thread take the lock, kill it with TerminateThread-style killing, and then have another thread read and then write. With a killed reader, the list still counts 2 and ends at 3. With a killed writer, the read sees 0 and the list ends at 1. Both must finish within a bounded wait, not hang.